The DVD screen's panels, such as the control and entry panels of the video page, each need to hear a set of remote and button actions, but only while they are attached to the screen. Today there is no shared way for a page view to subscribe to a list of action codes when it comes up and to drop that subscription when it is taken away or destroyed. Each panel has to get this right on its own, and a panel that gets it wrong can keep reacting after it has gone.

The shared DVD parts file gives the pages a few helpers: the message box, the page background and leaving the DVD source. It has nothing for listening. The kernel's AddListener and RemoveListener take a zero-ended array of action words. So I want a base view that keeps that array, fills it from a list of (code, kind) pairs, and registers with the kernel on IXEV_ATTACHED and unregisters on IXEV_DETACHED. It still passes every event on to IxView::OnEvent. A m_bListening flag guards against a second registration and against removing a filter that was never added. The destructor removes the listener if the view dies while it is still attached.

The filter holds kMaxHeard + 1 words and starts zeroed, so the last slot always ends the list. Hear drops any codes beyond the limit rather than writing past it. IxGetKernel may return null, so both paths check for it. A test should check three things: a panel hears its codes only between attach and detach, destroying an attached panel leaves no listener behind, and attaching twice does not register twice. The panels still need to be moved onto this base class.